The queue keeps each entry in its own heap block and leans on glibc internals: it includes malloc.h, asks malloc_usable_size how big a block really is, and guesses one hidden size word per block when it reports HeapBytes. That does not build on other C libraries, and the memory figure is only a guess there. Small entries each pay a full allocation's overhead. Entries should be stored without allocator-specific calls, with small ones sharing memory. Room freed by a delete should serve later entries, and emptying the queue by Delete or Free should give back at least what the entries held.

Today every entry is a separate malloc block. NewBlock allocates at least one byte, copies the encoded entry in, and adds BlockCost to entryBytes_. BlockCost is malloc_usable_size plus one size_t, on the belief that glibc keeps a size word in front of each block. Fits decides whether Put can rewrite in place: the new bytes must fit in the usable size and leave at most 32 bytes unused. AddEntryAt copies a source entry by taking malloc_usable_size of it, which is all the bytes in the block, and the comment there relies on that being only the entry plus the allocator's rounding. HeapBytes adds entryBytes_ to rough costs for the entry array, the codec and the journal.

So the queue's sizing, its rewrite rule and its accounting all rest on one allocator's behaviour. I want that behind a single member object, an EntryStore, that hands out blocks for entries and knows each block's capacity itself. It can then pack small entries into shared chunks and give large ones their own space. The queue stops counting bytes itself, entryBytes_ goes, and HeapBytes takes the store's own figure in its place. That figure can be exact, because the store knows what it holds instead of guessing at malloc's layout.

One option is to keep the per-entry mallocs and just stop calling malloc_usable_size by storing each block's length in a small header. That fixes portability but leaves the per-allocation cost on small entries, and many entries are probably small. It also keeps HeapBytes guessing at the real allocator's overhead. A store that owns its chunks solves both problems, and it gives one place to tune how freed room is reused.

The calls in the queue map over directly. Insert encodes, allocates the encoded size from the store and copies. Put asks the store whether the block still fits; if not, it frees the block and allocates a new one. The copy then happens in both cases rather than only in the in-place branch. AddEntryAt reads the source block's capacity from the other queue's store, allocates that much here, copies and inserts. The layouts already have to match, and a block's capacity is the entry plus the store's rounding, so the copy decodes the same. DropEntries can clear the whole store instead of freeing block by block. Delete frees the one block, and once no entries remain it clears the store, so chunks that are empty but still allocated do not linger. The header needs the new include and the store member next to entries_, and malloc.h and the four helpers go.

Edge cases: an entry of zero bytes, which NewBlock used to round up to one, so the store has to accept zero sizes. There is also Put on an entry whose new size crosses between small and large. And a store that has to return chunks, not just mark space free, or emptying the queue would leave HeapBytes high.

The test should run a long seeded random mix of inserts at random positions, rewrites and deletes. Sizes should run from tiny through a couple of thousand bytes to tens of thousands. After each round every entry should read back against a model. HeapBytes should not keep climbing across rounds that delete as much as they add, so I'll hold later rounds under three times the first. Emptying by Delete on some rounds and Free on others should drop HeapBytes by at least the total text the entries held.